I want a verbose mode: starting the program with -v or --verbose should also send each status text to standard error, so a conversion can be followed from a terminal. Today -v means the version. Users also need to supply their own ground template instead of the one in the program folder.

Today CommandLinePath joins every argument after the program's name with single blanks. It drops one pair of enclosing double quotes and treats the result as the strip's path, so nothing on the line can be an option. I am replacing it with ParseCommandLine. It returns a small struct holding a verbose flag and the path. Only the first argument counts as -v or --verbose, and an optional "--" after it lets a strip whose name starts with a dash still get through. The joining and quote stripping stay as they are. Main parses the line before showing the window, and when the flag is set it hands environment_.verboseOutput to the window as its status echo.

ShellEnvironment gets two new members, groundTemplate and verboseOutput, both defaulting to empty. Existing callers keep compiling. TemplatePath falls back to programFolder / kGroundTemplateFile when groundTemplate is empty, and Context passes the new member on. Because -v now means verbose, the version option moves to -V, and the usage and help text must list both options. I still need to check where the entry point fills in the two new members. Tests should cover "-v" alone no longer answering with the version, and ParseCommandLine with the flag, with "--", and with a quoted path.